The test that checks the program keeps running without a session bus is unreliable. It waits a fixed time and then assumes the program is still alive, but it never confirms the program finished starting. In a slow sanitizer build with a leak check, the test can pass or fail for the wrong reason. It should first wait until the program is really up.

RunsWithoutASessionBus spawns the program with --hidden and no bus, then checks that wait_exit returns false within five seconds before sending SIGTERM. With no bus there is nothing to query for readiness, so the test cannot tell "still starting" from "started and survived the guard's failure." A sanitizer build with its leak check starts slowly. It may still be initialising when SIGTERM arrives, so the signal hits default handling, or the five seconds fall mostly inside startup. I need a readiness signal that works without a bus. The program installing its own SIGTERM handler is a good one, and the kernel exposes that in /proc/<pid>/status as the SigCgt hex mask, where signal N is bit N-1.

I'll add a small catches_sigterm helper that reads that file with read_text, finds the SigCgt: line, parses it as base 16 and tests the SIGTERM bit. It returns false if the line is missing, which also covers a process that has already exited. The test then expects eventually(...) to become true before the existing survival check. This relies on the program installing a SIGTERM handler at startup, which I should confirm.